The COM error handler is process-wide, so when several modules share one process, the last module to install a handler replaces everyone else's, and failures in one module reach another's handler. Each module should keep its own handler, with null restoring the default for that module only.

Right now `_set_com_error_handler` is documented as installing the process-wide handler for failed calls. A null argument restores the default, which throws `_com_error`. `_com_issue_error` and `_com_issue_errorex` report through whatever handler is installed. With more than one plug-in module in the host, a single slot means whoever installs last wins. Failures raised in one module then run another module's handler, which logs to the wrong category and throws that module's exception. The plug-in's own handler now bounds the host text before logging and throwing, and one-lines it only for the log. That only helps if its own calls actually reach it.

I am making the handler state belong to the calling module. The export macro on `_com_error`, `_bstr_t`, `_variant_t` and the issuing functions changes with it. That probably reflects a different linkage of the support code, and the build definitions need a look to match. The doc comment must say that a null argument resets only the caller's handler and that other modules keep theirs. A test should load two modules with different handlers, check that each module's failure reaches its own handler, and check that resetting one leaves the other's in place.